The ISO timestamps we write carry a "Z" suffix, but the time inside is GPS time, not UTC. In June 2004 that puts every stamp 13 seconds late, and 18 seconds late for anything since 2017. The position exports now promise UTC times in KML and GPX, and map tools will take the "Z" at its word. The ISO form should therefore give true UTC, using the GPS-UTC offset in force at that moment, and be exact around the 2016-12-31 leap second. The plain GPS-time format stays as it is.

Today FormatIsoTime(1274, 345630.0) gives "2004-06-10T00:00:30.000Z". That is the GPS calendar time with a Z stuck on the end. FormatGpsTime gives the same instant as "YYYY-MM-DD hh:mm:ss.sss" and is honestly labelled GPS. The ISO one claims UTC and is not. The timestamps in KML and GPX are meant for outside tools that read Z as UTC, so a 13 s error in 2004 data is a real misplacement on a timeline, not a cosmetic one.

The cause is that nothing subtracts GPS-UTC. I want a separate UTC formatter that takes week and TOW, looks up the leap-second count for that instant, and formats the result. I'll call it FormatUtcIso so the name says what it returns. I could add an offset parameter to the existing function, but then every caller would have to know the leap-second count and could pass the wrong one. Keeping the table in one place is simpler. Renaming also makes the compiler find every old caller, so none keeps emitting GPS time under a Z. Those callers in the positions output still need a look.

The offset depends on the instant. Between 1999 and 2005 GPS-UTC was 13 s, and from 2017-01-01 00:00 UTC it is 18 s. Week 1930 begins at 2017-01-01 00:00 GPS, so the leap second falls inside TOW 16–18. TOW 16 is still on the old offset of 17 s and must print 2016-12-31T23:59:59. TOW 18 is on the new 18 s and prints 2017-01-01T00:00:00. TOW 17 would be the inserted 23:59:60. The test stays off it, but I need to choose deliberately what the code does there and not let it fall out of the arithmetic by accident. I also want to check that millisecond rounding still carries into the next day the way the FormatGpsTime cases already require. A NaN TOW must still return an empty string, and an invalid week must still behave as before.

The test should pin down three things. The 2004 BAHR instant must come out at 00:00:17Z. Both sides of the 2017 leap second must be exact, because that is where an off-by-one in the lookup shows up: does the comparison use the GPS instant or the UTC instant? The NaN case must still give an empty string. The FormatGpsTime expectations stay untouched, which confirms the GPS-time path is unchanged.

While in the file I'll also straighten a few trailing comments in the week and ephemeris tables and the WeekTracker checks. Their column alignment has drifted, and the formatter will want them consistent anyway.